Taking and releasing the account pid locks, and the same-day check, do more work than they need. Every lock attempt first waits for and inspects an existing lock, even though the lock is usually free. Checks on a lock this process already holds go back to the system for facts recorded when the lock was taken. The process id is fetched afresh each time, and the day comparison formats two full time strings to compare their first characters. These paths run often, so this cost adds up. Results must not change: same locks, same files, same day answers.

Today `take_pid_lock` begins every pass of its loop with `wait_for_pid_lock`, which looks at an existing lock and breaks one whose holder is gone. Only after that does it try the exclusive create. After a successful create and flock, it calls `still_named` (a `stat` and an `fstat`) and then calls `fstat` again to record `st_dev` and `st_ino` in `held_locks`. `release_pid_lock`, and the early return in `take_pid_lock` for a lock already held, both call `still_named(lock_path, h->fd)`, which runs `fstat` on our own descriptor again. The pid is read with `getpid()` in the lock text, in `sweep_rewrite_file`'s self check, and in the aside and temp names. `same_day` calls `ctime_r` twice and runs `strncmp` over ten characters.

None of these calls is wrong. They repeat work whose result is already known. A held lock's device and inode are recorded in the `held_lock` entry when it is taken, and an open descriptor keeps that inode alive, so the stored pair cannot go stale while we hold it. I'll add a `still_named(path, const held_lock&)` overload that does one `stat` and compares against `h.dev` and `h.ino`. I'll also add a three-argument form that hands back the `fstat` result, so the create path can use it for the `held_locks` entry instead of calling `fstat` a second time. The two-argument form stays as a thin wrapper for the callers that still need it.

For the loop, I'll try the exclusive create first and call `wait_for_pid_lock` only when `tries > 0`. A lock that exists makes the exclusive create fail, so a stale lock still gets waited on and broken, just one pass later. The `continue` taken when a breaker removed the file between create and flock also advances `tries`, so the next pass waits as it does today. The `failures` counting stays as it is. I'm keeping the loop rather than adding a separate fast path before it, so the locking and error handling stay in one place.

For `same_day`, the first ten characters of a ctime text are the weekday, month and day of the month, and never the year. Comparing `tm_wday`, `tm_mon` and `tm_mday` from `localtime_r` gives the same answer without formatting. I'll keep "whatever the year" in the comment so nobody "fixes" it by accident, and keep returning 0 when the conversion fails.

The pid calls move to `own_pid()` from `base/self.h`. I still need to check that it is refreshed in a forked child. Otherwise a child would write its parent's pid into a lock or a temp name, and `sweep_rewrite_file` would treat the wrong process as itself. The euid caching in the privilege code, and the first-letter check in the acl lookup, aim at the same per-download cost, but each stands on its own.

Tests should cover these cases:
- Times on the same date in different years still count as the same day, and adjacent days do not.
- A free lock is taken with no wait.
- A lock left by a dead pid is still broken and then taken.
- Taking a lock already held returns 0 without reopening it.
- Releasing a lock whose file was replaced by another process's file leaves that file in place.
- The recorded dev and inode match the file on disk after a take.